Robot riders re-read the terrain height along their line chain every time the whoops speed limit is worked out. The ground under a chain segment does not move, so this repeats the same costly terrain lookups. Robots should reuse ground heights they have already sampled, and re-read them only when a segment's ends change.

Today whoops_speed_limit builds a fresh list of heights on every call. It walks the chain ahead of the robot, and kWhoopsSpan behind it, and samples terrain_height_at every kWhoopsStep along each segment. The chain points rarely move, so nearly all of that work repeats the last call's result. I want the samples to belong to the robot. RobotState is the obvious home, because bike_reset already clears it and the chain lives there. I am adding a SegmentGround record that keeps a segment's end coordinates next to its heights, and two vectors, ground_ahead and ground_behind, with one record per chain point. The vectors have to be separate because a point's segment to the next point and its segment to the previous point are different segments, so the two height lists differ.

I key each record on the end coordinates instead of a version counter or the chain index. That way a moved or replaced chain point invalidates its own record on its own. An empty height list counts as not yet sampled. The store has to grow when the chain grows. A test should check that the speed limit stays identical whether the heights are cached or not, and that they are re-sampled after a chain point moves.